Today the Help menu item only hands kalvero.rtf to the system. Off Windows, nothing may be able to open that document, so the user gets no help at all. The help should open inside the program's own window, built from the Markdown help, wherever the system cannot show it. Windows should keep opening the RTF in the word processor as before. When nothing can show the help but the RTF exists, the user should be told where that file is.

Right now N_HelpClick just calls openHelpDocument(programFolder()) and ignores whatever happens. On a system with no RTF viewer the click does nothing visible. I want a fixed order of attempts. First I find out which help files sit in the program folder, which is what helpFilesIn and HelpFiles are for. On Windows, if the RTF is there and openHelpDocument succeeds, I stop, so Windows users see what they always did. Everywhere else, and on Windows when that open fails, I show the Markdown in a modal TFHelp built on Ini1() and owned by m_main, if the Markdown file exists and ShowFile accepts it. I do not drop the RTF path outright, because some installations may carry only the RTF.

If no RTF exists either, I return silently, just as before when no document shipped. If the RTF exists but the system still opens nothing, I put up MsgInfo with "Справка: " and the native path. That covers Windows too, where the RTF is tried a second time, so the message comes after two failed attempts. For the test, I write a kalvero.md into the folder, trigger N_Help, and check that the modal is named FHelp with the title "Справка" and that its Browser shows the rendered plain text.